The excerpt round trip picks where to measure a codec's overshoot by the master's loudest true-peak stretches. Those are often not where the decode actually peaks highest. So a ceiling proposed from the excerpts can miss the codec's real worst place. The excerpts should be taken where a whole encode's decode peaks.

Today loudestCrests runs a peak-only LoudnessMeter over each stretch of `seconds` of the master. It stable-sorts the stretches by their true peak and returns the top `count`. Its own comment rests on an assumption: on a clipped master the codec overshoots most where the inter-sample peaks are highest. That is only a guess about the codec. The reliable way is to encode the whole master once, measure the decode stretch by stretch, and rank the stretches by decoded peak. measureWhole already does that measurement for a list of regions.

So I am replacing loudestCrests with a plain `stretches(length, rate, seconds)`. It only cuts the frames into consecutive regions, keeps the existing minimum span of 2, and clamps the last region to `length`. Ranking moves to the caller, which uses measureWhole's decodedPeakDbtp. The header comment needs to say the places come from one whole encode.

Callers have to change. The excerpt test should rank by measureWhole and take the top three. A new test should check that the loudest stretch's decoded peak matches what codecChecksOf reports, to within 0.01 dB.